The search-polling exports (DLL_SuchStatus, DLL_SuchInfo1 and DLL_SuchInfo2) read the search's live state while the search thread is still writing it. These are the iteration depth, the per-ply output records, the statistics counters and the transposition table's stored count. A poll in the middle of an update can return a torn or inconsistent picture, with depth, lines and counters that don't belong together. The polls should return only figures the search has finished and made available. They should never read values that are half-written, so that what the host displays is consistent.

Today each poll goes straight at the running search. DLL_SuchStatus masks Suche().statistik.iterationsTiefe. DLL_SuchInfo1 takes a reference into Suche().ausgabe[index / 2]. DLL_SuchInfo2 binds a reference to Suche().statistik and pulls the hash-stored count from TT().gespeichert. Those objects are written by the search thread while the host calls these functions from its own thread. A reference held across several snprintf calls makes it worse, because one statistics block can be formatted from fields that come from different moments.

The fix I want is for the polls to read a published snapshot instead of the working state. The search side publishes a Suchstand, which carries the statistics plus the hash-stored count, through SuchstandVeroeffentlicht(). It also publishes each output record through SuchausgabeVeroeffentlicht(n). Both offer a lesen() that hands back a copy. In DLL_SuchInfo2 I take one copy of the whole Suchstand and format every line from it, so all the numbers on screen come from one consistent state. That includes the hash figure, which now comes from stand.hashGespeichert rather than the table. This also removes this file's dependency on the transposition table header. DLL_SuchInfo1 copies the SuchausgabeSatz by value rather than holding a reference. I considered locking the live structures, but that would slow the search's hot path. The other option, stopping the search before polling, defeats the point of live info.

The output slots in the published form are numbered from one, so index / 2 + 1 is the slot for ply index / 2. That mapping needs a careful check against how the search side publishes. The bounds guard on index, 0 up to 2 * MaxSuchPly, stays as it is. Elsewhere the game-commentary code also reads the published statistics instead of Suche().statistik. The job code creates the published state before the job, so it outlives the thread at exit.

A test should run a search on a thread while hammering these exports. It should check that DLL_SuchInfo2's depth, counts and hash figure are mutually consistent. It should also check that SuchInfo1 returns records matching the published depth, and that an out-of-range index still returns 0.